When a large model raster is read straight from the file, the memory figure assumes every engine thread reads at once and that GDAL's block cache only needs a fixed 32 MiB beyond a couple of rows per thread. A tiled raster needs whole rows of tiles cached per reading thread, so the estimate runs short. Wide tiled rasters can then blow past the memory available, or GDAL re-reads and re-decompresses blocks. The number of reading threads should be capped so their cached blocks fit in memory, the memory each thread really needs should be counted, and a raster that cannot fit even one thread should be refused with a clear message.

Today `RasterPassSource::bytes_held` returns twice the number of reading threads times the larger of one row of doubles and 256 KiB, plus a flat 32 MiB. It takes whatever thread count the engine passes in. For a tiled raster, one thread reading rows in order needs the whole row of tiles it is inside to stay in GDAL's cache, or it reads and decompresses blocks twice. That cost grows with the width and the tile height, and a flat floor cannot cover it. The raster itself knows the cost, as `cache_bytes_per_reader()`. So when opening the raster I work out how many readers fit beside the run's needs, GDAL's libraries and `gdal_cache_floor`. I bound GDAL's cache to that and hand the count to the source.

Here `bytes_held` clamps the requested threads to `readers_`. It charges each of them the two row buffers plus its share of the cache, then adds `gdal_cache_floor` once. `gdal_cache_floor` now lives with `RasterRowSource`, so this file can see it without the GDAL setup header. A virtual `max_readers()` on `RowSource` lets extraction start at most that many threads; other sources keep no limit. I could instead have asked the engine to shrink stripes, but stripes do not reduce the number of blocks in flight. The test's fake raster needs a no-op `bound_cache`, and its constructor call needs a reader count. A test should check that `bytes_held` stops growing past `readers_`, and that rows read the same with several threads.